The font has 32 decorative symbols at codes 95 to 126 (heart, star, arrows, notes and so on), but note sources cannot use them. Any non-ASCII character in a row is rejected as "the font has no glyph for …", so the symbols can't be reached at all. Writers should be able to type each symbol as the Unicode character it shows, have it take exactly one cell, and have it counted as one character toward the row width limit. Characters the font really lacks, and broken UTF-8, must still be reported.

Today `glyph_code` takes a single `char` and only knows space, letters, digits and the `kPunctuation` marks, which are codes 0 to 94. `parse_source` reports an error for any character whose UTF-8 form is longer than one byte, whatever it is. `encode_page` walks `row.text` byte by byte, so even if I let a multi-byte character through, it would fill several cells with nonsense. `character_count` counts lead bytes for the width check, and `describe_character` decodes a code point, but only to print it in messages.

What is missing is a real mapping from code points to the symbol codes, plus one decoded view of a row that every consumer shares. I'll put the 32 symbols in a table in code order, starting at 95, and have `glyph_code` take a `char32_t` and check that table first. After that check, anything above 0x7E returns -1. That guard matters: `kPunctuation.find` needs a `char`, and narrowing a large code point would wrap it onto some ASCII byte and give it a glyph it doesn't have. The guard also keeps 0x7F returning -1. `glyph_character` keeps returning `char`, which cannot represent codes 95 and up. That is acceptable for now, but its callers need a look to make sure nothing assumes every code maps back to a character.

I'll move the decoding out of `describe_character` into a `decode_character` that returns the code point and its byte length. It also has to handle malformed input, which the old loop glossed over. A stray continuation byte, or a lead byte whose sequence runs past the end of the text, becomes U+FFFD with length 1. A sequence that breaks partway through becomes U+FFFD with its length set to the bytes consumed so far, so the next byte is read fresh. No glyph shows U+FFFD, so the error path reports it naturally. A `row_characters` helper turns a row into a `std::u32string` by stepping through it with that decoder. `describe_character` then just calls the decoder, so messages and encoding agree on what a character is.

`parse_source` gets its width from `row_characters(...).size()` instead of `character_count`. One behaviour shifts here: a lone continuation byte used to count as zero characters and now counts as one. I think that is more honest, since it is also reported as a missing glyph. The per-column check calls `glyph_code` on the decoded code point, with no separate "more than one byte" test. The truncation loop that builds `fitting` still needs a look, so it steps by the same lengths the decoder uses. `encode_page` indexes the decoded string, not the bytes, so one symbol fills one cell.

I considered writing the symbols as escape sequences or special ASCII tokens in the source. Typing the actual character is easier for writers to read, and it matches how the width limit is explained to them. A linear search over 32 entries is fine at this scale and keeps the table the single source of truth. The header comments on `glyph_code` and `encode_page` should say that rows are UTF-8 and that a symbol takes one cell.

The tests should pin down the two endpoints (U+2665 is 95 and U+2739 is 126). They should also show that a nearby non-symbol like U+2667 and an accented letter like U+00E9 return -1, and that tab and 0x7F stay -1. The round trip through `glyph_character` should only be checked below 95. An `encode_page` case with "♥♥a" should show that the two hearts and the letter become three cells. It should also show that the two hearts share one slot, with code 95 recorded once and 27 following it.